The Win32 user-profile test seeds its registry values through the ANSI calls, so whether it even writes the intended Japanese key and value names depends on the machine's code page. It therefore shows nothing about whether profile reads work independently of that code page. The test should write genuine UTF-16 data, as the registry stores it. It should include the full-width tilde that Windows input methods produce, and it should confirm that the profile still hands back the CP932 text the core expects.

Right now the test builds the section path and value names with J(...) and writes them using RegCreateKeyExA and RegSetValueExA. The ANSI calls convert through the system code page. On a machine whose code page is not CP932, the key and value names that land in the registry are probably not the Japanese names the test intends. Even on a CP932 machine, the test only round-trips through the same conversion the reader might use, so it cannot catch a reader that depends on the code page. Elsewhere in the project, paths and environment handling are moving to the wide calls with UTF-8 inside, so the test seed should follow.

I will write everything with the W calls: the section path as a wide string, with the program name widened character by character. That is fine because the name is only "OvraTest-" plus digits. The value names and text become wide literals, and the byte counts include the terminator times sizeof(wchar_t). The empty string becomes one wchar_t. The DWORD value is unchanged apart from the W call and a wide name.

For the text I add U+FF5E, the full-width tilde a Windows IME types. The expected result stays the CP932 string the core keeps, now with 〜 at the end, which is 0x8160 in CP932. This pins down the mapping: a naive Unicode-to-CP932 conversion may map U+FF5E and U+301C differently. The reader has to yield 0x8160 for the IME's character. The expected `text` now comes after the writes and is used only by the comparison cases. I still need to check that those cases compare the sender-name value against `text` as before.